When two people edit the same company data at once, whether they share one database file or a server, the last one to save silently overwrites the other's work. Nobody learns that a group, an account number or a tax year was changed underneath them. A save should be refused when the record changed after it was loaded, and the refusal should say who stored it and when. A save that is refused because the user may not change data should also be told apart from a real failure.

Today the session opens the connection, knows its path and keeps the last failure's code and text through NoterFejl. It has no idea who is storing, and its whitelist of our own tables, kOwnTables, decides whether an untagged database is accepted as ours. Tables such as the group table write rows without any version check. The old InsertGroup even had to find its new row again by a random temporary name.

I want a change table that notes, for each record, a version along with who stored it and when. The tables check that version before they write. The session is the natural place to say who the user is. On a server I ask the database with select current_user, because the role is the identity there. On a file there is no login, so I take the process's user from getpwuid(geteuid()), fall back to USER, and add program_invocation_short_name so it reads "<login> (<program>)". If everything comes up empty I use "?". I cache the result in m_bruger and clear it in Close, since a new connection may be a different role or file. The new table, aendring, has to go into kOwnTables, or a file we wrote ourselves would later look foreign. NoterNaegtet records SQLITE_READONLY with the usual wording, so a refused store reads like the read-only case and not like a generic error.

Tests should pin down several things. A file database that holds the change table is still accepted. The user text has the login-plus-program form on a file. Bruger is not stale after Close and a reopen. A refused store sets the read-only code, and a version conflict sets the conflict state.